Two search screens repeat the same "leave a date filter" handling. The document search cleans the typed text before checking the date, but the board screen only trims it, so the same input can behave differently. Both should accept, complete and reject dates identically.

Today `DocumentSearchScreen::dateLeft` runs the field through `input::CleanTyped` and trims it. An empty result clears the field and passes. Otherwise it asks `input::NormalizeDate` with `run_.WorkingYear`. A failure is told to the user as "Data non valida: " plus the text and returns false. A success writes the completed date back. `BoardScreen::dateLeft` is a near copy, but it skips `CleanTyped`. That drift is the real problem: two copies of one rule have already diverged.

Patching the board screen to call `CleanTyped` would fix today's gap and leave the duplication in place. I would rather move the whole rule into the `input` namespace, next to `ShowRequired` and `ShowInvalid`, and have both screens delegate to it. The helper takes the field, the working year and the dialogs. Its message title is the literal "Attenzione!" where the screens pass `kWarning`. I should check the two match so the visible text does not change. Tests should cover four cases: an empty or blank field clears and passes; a short form like "0101" completes with the working year; an invalid entry is told and returns false with the field left as typed; and text that `CleanTyped` alters now behaves the same on both screens.